Two things go wrong today, and neither is caught by a test. If two `veltrop-cli submit` runs work on one application folder at the same time, each posting its own sitemap to IndexNow, the URLs that one run posted can be forgotten. A later run then posts them again. Every posted URL should be remembered once, whichever run wrote last.

Separately, when `veltrop-cli settings password` cannot hand the password to a desktop keyring, the user should get a failing exit and a message that says why. The message must not echo the password or claim it was stored.

Today this test file keeps its own `PrivateKeyring` class. It checks for dbus-daemon and gnome-keyring-daemon and starts a private session bus through `test::ChildProcess`. It points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a temporary home, unlocks a keyring there, and puts the saved environment back on destruction. That gives only one setup, a working keyring. The one keyring test stores the password with a shell pipeline that sends stderr to /dev/null and only compares `std::system` with 0. Reading it back goes through `keyringMailPassword`. So nothing here can check what the command prints when a keyring is missing or broken.

I want three failing setups next to the working one: no session bus at all, a bus with no Secret Service on it, and a Secret Service that has no keyring to store into. That grows the fixture past what belongs inline. I'll move it into the test support code as `test::PrivateKeyring`, with a `Kind` chosen at construction and a `password()` reader, so other suites can probably use it too. This file then no longer needs child_process.h or unistd.h. A `storePassword` helper keeps the printf pipeline but sends stderr to a file in `work` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning a `test::CliResult`.

The new keyring test loops over the three kinds. For each, the exit code must be nonzero and stderr must contain the expected text. That text is "No desktop keyring can be reached (no session bus)" for the missing bus, the opening "No desktop keyring can be reached (" for a bus without the service, and "The keyring did not store the password: " for the last kind. Stderr must never contain "Password stored" or the password itself. If the system lacks the daemons, the fixture reports why in `missing` and the test skips. A skip inside the loop skips the remaining cases too, which is acceptable on such a machine.

The lost posts probably come from how the post memory is kept. A run reads the whole memory at start, records its posts, and writes it back with `save()`. When two runs overlap, the later save replaces the earlier run's records. The fix belongs in the store: updates should add to what is already kept rather than rewrite a snapshot. The other changes point to the memory moving into the application's database file. That needs a look at the run tests that check which file exists afterwards, and at the PostMemory unit tests written against the old text file.

A concurrency test is only worth having if it forces the bad interleaving, rather than hoping for it. `peer.holdAnswersUntil(2)` makes the local endpoint answer neither POST until both have arrived. Each run has therefore loaded the memory before the other records anything. I run one `submit` on a `std::thread` and one on the main thread, with 1000 URLs per sitemap under distinct paths "/a/" and "/b/". A larger memory makes a lost update unmistakable.

The test then pins several things. Both runs exit 0 and report "\tIndexNow\t1000 URLs posted". Exactly two requests arrive. A fresh `PostMemory` on the folder holds exactly 2 × 1000 entries, and sampled URLs from both parts (every 111th) have a `lastPosted` time for the endpoint. Finally, submitting each sitemap again must report "Nothing sent: 1000 URLs posted within" and leave the request count at two. That proves the memory is actually used, not just filled.